When the lab PC's clock is wrong, the backup run's clean-up says nothing about it. A clock set a year ahead can make retention purge results that were made only recently, and a clock that went back goes unnoticed. The clean-up should compare the clock with the newest moment the main database holds. When the clock is behind that moment, or far ahead of it, the run's progress lines and the application event log should both say so, as a warning. A clock set far ahead should purge none of the recent results. A small lead, such as one day, should say nothing.

Today `Backup::DBCleanup` prints the purge lines with a day taken from the static `DatabaseCleanup::cutOff(days)`. That static function can only count back from the clock. Nothing in the run compares the clock with what the lab actually stored. A clock a year ahead therefore pushes every cut-off a year forward, and results made days ago fall outside the window. The run's lines give no hint of why. A clock that went back is just as silent.

The clean-up object is probably the right place to decide, since it already reads the databases. I want it to report `clock()`, `newestStored()`, `clockBehind()` and `clockFarAhead()`, and to make `cutOff` a member that counts back from the earlier of the clock and the newest stored moment. That way a wrongly set clock purges nothing made since. Keeping the cut-off static with a separate check in `DBCleanup` would let the printed days disagree with what is actually purged, so the day lambda should call `cleanup.cutOff`. The warning is built in `DBCleanup`, before "purging" is printed. The behind text carries the clock and the newest moment. The far-ahead text carries the clock, a whole number of days and the newest moment. The day count is worked out from seconds with rounding, so a span that is a hair short of 365 days still reads 365. The same text goes to `ApplicationEventLog` as a `Warning` and to `progress`.

Edge cases: a lead of one day must say nothing, because the clock sits slightly ahead of the last save in normal use, so "far ahead" needs a threshold above a day. I still need to confirm the exact threshold in the clean-up code and keep the test well clear of it. Being behind by even an hour counts. The two warnings are exclusive: behind is checked first. The new `BackupText` entries, `ProgressClockBehind` and `ProgressClockFarAhead`, need their texts in the text server.

In the test I set every time-created column (Samples, Results, RawData, AdjustmentHistories) to one stored moment, 2026-12-15 12:00, so that the newest stored moment is known exactly. I then run three cases: a year ahead, an hour behind and a day ahead. For each case I filter the run's lines on "the clock (" and expect exactly the full warning text, or none at all. I also expect a matching Warning entry in the event log only when a warning is due. The results count must stay unchanged in every case; the year-ahead case proves that the 62-day retention counts back from the stored moment rather than from the clock. I also extend the file's header comment to mention the new behaviour.